Opening a KXL file logs "About to open KXL file …" only at info level. With a notice threshold, users lose the line saying which file the viewer opened. The message should come out at notice level, and the open result-code test should check that it appears.

Right now FileKxl::Open emits its "About to open KXL file" trace through KxReaderChannel at KX_LEVEL_INFO. Any channel threshold that keeps notice and drops info hides it, so a log never shows which file a bad result code came from. I am raising it to KX_LEVEL_NOTICE, the same as the "Time0 set to" and "Version found" traces. The other route would be to lower the default thresholds, but that lets every info message through. Raising only the level of this one line is the narrower fix.

The test helper Reports now takes a threshold. In the ResultCodes test I construct it with KX_LEVEL_NOTICE, so capture behaves like a notice-level configuration. For every case I assert that the open message carries the exact path, whether the open succeeds or fails. The existing per-case "File '…'" report check stays. It still has to pass under the stricter threshold, which probably means those reports are at notice or above; I should confirm that.